Two log statements in the flight export code run past the project's line-length limit. One is in the geo.txt builder and warns about skipped images. The other is in exportFlight and reports the copy to the card. They should be wrapped so the file passes the formatter and line-length check again. The logged text and the behaviour must not change.

In odmGeoTxt, when an image name is not plain, a logPrintf call warns that the shot is left out and then skips it. That call, with its jsonString argument, sits on a single long line. In exportFlight, the statement `if (writeFolder(onCard, texts)) logPrintf(...)` also sits on one line. It carries both the condition and the whole copy message. Both lines run past the width the rest of the file keeps to, so the formatter or lint step probably flags them. The appendf line that writes each geo entry is also long. I leave it alone unless the checker complains about it, and that still needs a look.

The fix is layout only. For the warning, I move the jsonString argument onto a continuation line aligned under the opening parenthesis. For the card copy, I keep the bare `if` and put the logPrintf on its own indented line. I do not add braces, to match the brace-free single-statement style nearby. The format strings and arguments stay the same, so the log output does not change. No test needs to change. Running the formatter check is enough to confirm.